Two problems come up when editing query results. First, when a save is refused locally before it is sent (for example, a value holds a NUL byte), the batch is just abandoned. Its roll-back never runs, so earlier changes of the save can be left applied, even inside the page's own transaction. It should end exactly like a server error would. Second, rows from a statement that reads the same table twice, such as a self-join, are offered for editing. An edit there can be keyed on the wrong row, so these rows should be read-only.

In startNext, when sending a statement fails, I log the error, set batchFailed, reset current, show held results and call finishAll. That is right when the connection is broken. It is wrong when the statement was refused before it was sent, as it is for a NUL byte. In that case the connection is still Ready, and the queued roll-back jobs of the save batch are thrown away. I check for pg::Connection::Ready and route that case through onFinished. The job then fails the way a server error would, and the batch's roll-back still runs. A dead connection keeps the old path. The test has to cover the save both outside and inside a page transaction. It should check that the NUL message is logged, that there is no "Saved", that the edits stay pending, that the transaction status is unchanged, and that the first row's change is gone.

For edit targets, libpq reports a column's table but not which reading of it the column came from, so a self-join looks like a single table. Only the SQL can tell the two cases apart. I pass lastQuery's sql into catalog::editTarget, or an empty QByteArray if there is no lastQuery. That function probably needs a new parameter for it. Tests should pin down a self-join, and a CTE joined to itself, giving the "reads … more than once" error with no key columns.